On high-density displays, a window's shown image is sized and filled as if one window unit were one pixel. The window surfaces it copies from hold kDeviceScale pixels per unit, so layered updates and paint copies land at the wrong size and place. The shown image should take window-unit sizes and rectangles and hold full device-resolution pixels.

Right now resize creates a plain gfx::Surface of width by height and carries the old pixels over with Surface::copyFrom over the overlap. copyFrom treats rect, sourceOrigin and the source PixelView all in one coordinate space. But the source is a window surface at kDeviceScale pixels per unit, so rows and columns are mismatched. I want callers to keep working in window units. The back-end surface comes from createWindowSurface instead. Because the two surfaces' pixel sizes may no longer equal the unit sizes, resize copies the overlap row by row in pixels, using each surface's own strideBytes, and then marks the new one dirty.

In copyFrom I clip r in units against width_ and height_ first, so it still can't go out of bounds. Then I scale r and sourceOrigin by kDeviceScale, doing the origin in long long, and use the existing pixel loop on the scaled rectangle. The return value and the present rectangle probably stay in units, and that still needs a check. The header comment should say units in, pixels held.

A test should cover copying from an offset origin with part of the source missing, checking that the missing part comes out transparent at device resolution. It should also check that resize keeps the old pixels.